Photo previews do not react when photos are dragged onto them from the file manager. Dropping one or more photos onto a preview should make it take the first photo, since a preview shows one photo, and a drop of anything else should be refused. This needs tests that drag files onto widgets in more than one test file.

FileDropTest::drop fakes a drag by hand. It builds a QMimeData holding file URLs for the given paths and sends a QDragEnterEvent to the widget's centre. If the enter is refused it returns false; otherwise it sends a QDropEvent and returns whether that was accepted. I am adding a photo-preview drop on top of acceptFileDrops. It accepts only when the dropped kind is Photos, hands over files.paths.front(), and does nothing for a null widget. Its tests need exactly this simulation, and copying it into a second test file would let the two copies drift apart.

So I am moving the simulation into a shared helper under tests/app. It must behave exactly as drop does now, including returning false without sending the drop event when the enter is refused. The fixture's drop stays as a one-line wrapper, so the existing tests read the same. The QMimeData, QUrl and drag-event includes move out of this file with the code. The new preview tests should check that dropping several photos yields the first path. They should also check that dropping a non-photo file is refused at drag-enter, so the call reports false and nothing is handed over.